The file list gives no visible sign of how it is sorted: a header click sorts by that column in alternating direction, but the header shows no arrow. Also, after I export a list to a folder of my choosing, the import dialog still opens in the default search folder. The header should show the column and direction of the last sort, and the import and export dialogs should open where the last list went or came from.

Today a header click clears the selection, calls SortByHeaderClick with alternating direction, then lets Qt's own handling run, and the class comment says Qt's sort indicator is not used. Because the view sorts itself, I will keep the shown section (-1 for none) and the direction as members, along with a small helper that applies them to the header. Qt's own indicator tracking can't be relied on here. The indicator should go away once a drop rearranges the rows or the shown columns change, because the arrow would no longer describe the order. The exact places that clear it still need a look.

ShowImportDialog starts at Store.InitialDirSearch, and ShowExportDialog passes an empty folder. I will keep the last list folder in the view. An accepted import stores the dialog's directory. A successful export stores the target file's absolute folder, which needs QFileInfo. A failed save must return early without moving it. A test should export to a temporary folder and check that the next import dialog opens there.